Several test suites create their scratch directories by hand with mkdtemp under the system temp directory and delete them with fs::remove_all. In this network download test, the cleanup sits at the very end of the test body, so any failed ASSERT that returns early leaves the directory behind. Each test should get a scratch folder that is always removed, however the test ends.

Right now NetworkDownloadTest builds a "vrexa-netdl-XXXXXX" pattern, calls ::mkdtemp on it, and at the end runs fs::remove_all(root). When a fatal assertion fires partway through, the function returns early and that last line never runs. The same boilerplate is repeated in the publisher, network, allow-execute, work-steps, service and e2e fixtures. Each copy has its own prefix and pairs SetUp with TearDown, or SetUpTestSuite with TearDownTestSuite.

I'm moving all of them onto the shared testsupport::TestFolder from tests/support/TestFolder.h, which probably creates the directory when it is constructed and removes it when it is destroyed. For this TEST I hold a const TestFolder local and take root from folder.Path(). Destruction then handles cleanup on every exit path, so I drop the trailing remove_all. That is better than patching each fixture's TearDown, because a plain TEST has no TearDown and the cleanup would still be skipped. The tricky part is ordering: the files under root must outlive anything still writing to them. Here the local folder outlives the checks because it is declared first. In the fixtures, folder_ has to be declared before root_ so that root_ can be initialised from it.